Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes into a string. The message tests call it FileBytes, the SMTP test ReadStored, the file-system test ReadAll, and the database test writes the stream code out inline. These are four copies of the same few lines under three names. I want one shared test-support routine for reading a file's bytes, used everywhere. Then the tests read alike, and any fix to how files are read lands in one place. No test's expectations should change.

Today the message-test helper header defines an inline FileBytes. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The reader, writer, message-file and "today's mail" tests and the Summary helper all call it to compare a stored attachment with the expected bytes. The SMTP test has its own ReadStored in an anonymous namespace, and it is the same code. The FileSystem copy test has ReadAll, again the same. The TdmMail test inlines the ifstream and stringstream steps to check that Protocol.db still holds its junk content. None of this is wrong, but it is duplication under three names.

The tests already share a support directory with ExpectError.h and ScratchDir.h, both in the mvtest namespace. The natural fix is a Files.h there that provides mvtest::ReadBytes, with the same binary-mode read. I could instead keep FileBytes in the message helper header and have the other tests include that header. That would drag MIME headers into the file-system and database tests, which have nothing to do with messages. A neutral support header is the better home.

In the message helper header I drop the FileBytes body and add `using mvtest::ReadBytes;`. Every file that includes that helper then sees the plain name. I rename the call sites in the reader, writer, message-file, today's-mail and summary code from FileBytes to ReadBytes rather than keep an alias under the old name, so each operation has a single name. The FileSystem test gets the same using-declaration in place of its anonymous-namespace ReadAll. The SMTP and TdmMail tests call mvtest::ReadBytes fully qualified. TdmMail's four inline lines become one EXPECT_EQ.

There are edge cases in the behaviour I must keep. The read must stay binary, because attachments hold bytes like "PK\x03\x04", "\r\n" pairs and Windows-1251 text, and any translation would break those comparisons. An empty file must come back as an empty string, since one test expects "" for empty.txt. The old helpers did not check that the file opened, so a missing file would probably give an empty string. The attachment tests rely on the stored file existing, not on how a missing file behaves. I keep the new routine just as permissive so no assertion changes meaning.

Other follow-ups are small. The message helper header now includes tests/support/Files.h, and the SMTP, FileSystem and TdmMail tests add the same include. Their `<fstream>` and `<sstream>` includes may now be unused in some files. Several still write files with std::ofstream, so I will check each one before removing anything. The build probably needs the new header to be visible to the test targets, and since it is header-only that likely means nothing more than the existing include path.

No new test is needed. The proof is that every existing assertion that compared bytes keeps passing unchanged, from the round trips through reader and writer to the SMTP attachment check, the copy-file content checks and the untouched Protocol.db content. If any of those shift, the shared routine reads differently from the old copies and that must be fixed, not the expectations.